Counting the lines of a large file is slower than it needs to be, because the whole file is read in order on a single thread. Large files should be counted faster, using two threads for the bulk of the file. The count and the last line must stay exactly what the rules give, wherever a Ctrl-Z, a lone CR, a split CR LF or the last LF falls. A failed read must never change the result; at worst it costs speed. The tests must prove both the speed-up and these guarantees.

Today `CompteLignes` reads the file from start to end through the `Systeme()` seam, in buffers of 256 KiB. `GrandsFichiers` checks the count and last line of a file of about 6.5 MB against `LignesSelonLesRegles`. It places Ctrl-Z, a lone CR and long or immense lines at various spots. `OctetsParticuliersAuxFrontièresDesTampons` builds a file of a little over four buffers. It writes the special bytes on buffer ends, on a middle point and near the end, and writes a fresh file for every case. Nothing in these tests looks at how the file is read, only at what comes out.

I want the counting of a large file to work in stages. The first buffer is read in order. The stretch from there up to one buffer before the end is split at its middle and counted by two threads reading by position. The reading in order then resumes just after the last LF the threads counted. A reading in order cannot be split this way, so the seam needs a positional read, `LitA`, backed by `::pread` in the real table. Every other initializer of `AppelsSysteme`, such as fakes in other tests, probably has to follow the new field order; that still needs a look. Going through the seam rather than calling `pread` directly lets a test fail the positional read on chosen calls.

The two threads may only be trusted when the middle stretch holds an LF and no Ctrl-Z lies before its end. A Ctrl-Z cuts the file in the rules' reading, so the threads' count would be wrong. When either condition fails, the whole file is read in order. The same fallback covers a failed `pread`. I would rather lose the speed than report an error the reading in order would not give. The count must stay exactly what the rules produce, so a retry in order is the only answer that keeps that promise.

The `GrandsFichiers` cases therefore split in two. Plain endings, a lone CR in the middle, a last line of a MiB and a file of nothing but LFs must go through the threads. The two Ctrl-Z cases and the single immense line must not. So `GrandsFichiers` becomes a `PannesSysteme` test that restores the seams. For the first group it expects fewer than 10 reads in order, counted by what is presumably the existing `LecturesSuivies` tracker. Each case is then recounted with `pread` failing on its 1st, 2nd and 7th call, and the result must not change.

The places where the count changes its ways are a new set of borders: the end of the first buffer, the middle, one buffer before the end, and the last byte. A split CR LF or a Ctrl-Z on any of them is the classic way to miscount. The new border test needs a middle of just over 4 MiB, so the file is 18 buffers plus 12345 bytes. Rewriting such a file for each of roughly sixty retouches would be wasteful. Instead I write the base once and patch the bytes in place with `pwrite`, then put them back. The motifs and the generation of retouches move to shared code so both border tests use them. A retouche that would run past the end of the file is skipped. The "dernier LF" motif carries the rest of the file, with its LFs turned into letters, so it can be applied as a patch.

Besides checking the count, the new test bounds the bytes read in order when the threads should have been used. That is when no Ctrl-Z lies in the first `FinDesFils + 1` bytes and the last LF before `FinDesFils` is at or past `Tampon`. Then `Livres` must not exceed the first buffer plus everything after that LF. The smaller buffer-boundary test keeps checking both readings and `VerifieLectures`, now on the three buffer ends plus files ending on each side of a buffer.